The class that holds the report's lines and its limits (capacity, slot count, maximum line length, the notice written when it is full) is called CMS. The name says nothing about what it is, so anyone reading the view tests, the inbreeding report writer, the pedigree struct or the table pane has to look it up. The tests already group their cases under a report-store label. The type should be named plainly as the report's line store everywhere it is used, with no change in behaviour, so the code reads the way it is discussed.

Today every holder of the report refers to the type as CMS. Pedigree has a CMS member called report. The inbreeding report writer binds a CMS reference. ReportCopyFile::HoldsWholeReportOf and ShownReport take a const CMS&. The table pane and table model take one too. The tests reach its constants as CMS::kCapacity, kSlots, kMaxLineLength and kFullNotice. The tests that exercise it are already grouped as ReportStore and ReportStoreDeathTest, so the class name is the odd one out.

I will rename the type itself rather than add an alias beside the old name. An alias would leave two names for one thing, and CMS would keep spreading. Every use has to change together: the Pedigree member's type, the parameter types in the copy-file and shown-report code, the GUI pane and model constructors, the small benchmark main that builds a store, and every test that declares a store or qualifies a constant. In this view test file that means the SetReport helper in the View fixture, the two ReportFind tests that clear and refill the report, and the LongReportView test. That test computes a line beyond the store's capacity and selects a range straddling the store's last line.

One edge is the fatal message. The death test still expects "Error in CMS::Add function!", and I am leaving that text as it is. It is output that people may already recognise, and changing it is a separate decision from renaming the type. The constants keep their names and values, only their qualifier changes. So the capacity arithmetic in the long-report test stays exactly as before: beyond is the capacity plus 50000, and the selection runs from capacity minus 3 to capacity plus 2.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests compile against the new name and pass unchanged. That covers the store closing with an empty line and the full notice, the fatal handler for a 111-character line, ShownReport choosing the copy file only when it holds the overflowing report, and find and copy reaching lines past the store. Other files that still mention CMS need a search so none is missed.